Two console test files each carry their own helper that plays a person answering the message boxes the test thread shows. One answers with a key press once the box has the keyboard; the other clicks a listed button for each box. They share most of their logic: finding a box, reading its text, waiting for it to close, and pumping messages while the helper stops. They have already drifted apart in small ways. I want one shared answerer that both files use, keeping each test's present behaviour, so that fixes and new tests only have to deal with one copy.

Today the window-focus test file defines `KeyAnswerer`. It polls `ShownMessageBox` for this thread's boxes and waits up to `WaitBound(5000)` for the box to become `hwndActive` in `GetGUIThreadInfo`. When the box gets the keyboard, the helper presses its key with `PressKeys`. When it never does, the helper posts `IDCANCEL` and adds " (the box never had the keyboard)" to the text it keeps. It stores texts under a mutex, counts answers atomically, and in its destructor peeks messages until the thread ends. The other file defines `BoxAnswerer`, which takes a vector of button ids and posts a `BN_CLICKED` for each. Past the end of the list it uses `IDCANCEL`, and it falls back to `IDOK` when the box lacks that button. `Finish()` pumps the same way and returns the texts, with no lock. The two differ in lock, sleep interval and ending style, and nothing else justifies two copies.

I am moving the answerer into a shared header and letting `BoxAnswerer` take either a list of buttons or a key. One alternative is a flat list of ints that could hold both. I avoid it because key codes and button ids share a type and would be ambiguous: 'N' and `IDNO` are both small integers. So the key case gets its own tagged construction, and the navigator test builds `BoxAnswerer person(BoxAnswerer::Key('N'))`. That keeps the button path the second file relies on unchanged in meaning. Keeping `KeyAnswerer` as a second class in the header would only move the duplication, not remove it.

The key mode has to keep its details. It must wait for the box to have the keyboard before pressing, because a key sent earlier would land in the navigator. That would be exactly the wrong result for a test about where keys act. It must also keep closing a box that never gets the keyboard, with the note in its text, so that the test fails with a readable reason rather than hanging. The button mode keeps its fallback to cancel and then OK. Both modes need the end-of-life pumping. The answerer thread reads window texts from windows owned by the test thread, so that thread must keep handling sent messages until the answerer ends, or the two deadlock. Texts should be kept under the lock in both modes, since the navigator test may read them while the thread still runs.

The navigator test still reads what it saw and how many boxes were answered through `person`. I need to check that the shared class offers what that test calls, probably the answered count and the texts, and whether the test ends through a destructor or an explicit finish. Both files can drop their `<atomic>`, `<thread>` and, in the first, `<mutex>` includes once nothing else in them uses those headers, which I should confirm.

For testing, the existing tests are the pin. The navigator test should still see a question for each Delete answered with N, and the keyboard should come back to the tree afterwards. The batch-saving tests should still have Yes save and No drop. Any box beyond the listed answers should still be cancelled.